When the intro is captured, the video carries whatever soundtrack the intro loaded. Nothing records which file that was. That matters most for an installed release run from another working directory, because the intro resolves its music path relative to where it runs. Today the timeline file holds the seed, the playback start and the frame times, but not the soundtrack's location. I want the timeline to also name the loaded soundtrack as an absolute path. Then a test can confirm the release used its own data rather than the source tree's.

The preload library already wraps SDL_Init and Mix_PlayMusic. It records musicStarted and musicStartMs. At exit, captureWriteTimeline writes the seed, music_start_ms, the frame count, the size and the frame times. No hook sits on the load itself, so the music file's identity is lost. Mix_PlayMusic only gets an opaque Mix_Music pointer and cannot recover a path, so the load is the point to hook. I'll interpose Mix_LoadMUS through the same realFunction lookup the other wrappers use. It calls through to the real function and keeps the path only when the load returns non-null.

The path the intro passes is relative to the intro's working directory, and the capture driver may run from somewhere else. Writing the raw string would be ambiguous. Resolving it with realpath inside the wrapper works because the process's working directory at that moment is the one the load used. I'll keep the result in a static PATH_MAX buffer, which needs climits. If realpath fails, I clear the buffer so no half-written path leaks out. A later successful load overwrites it, so the timeline names the last soundtrack loaded. For the intro that is probably the only one. The destructor prints a music_file line only when the buffer is non-empty, so existing timelines without music keep their current form. The header comment describing CAPTURE_TIMELINE also needs updating to mention the path.

The test to extend is the installed-release case that runs the driver with --dir set to another directory. I'll pass --timeline there. Then I'll assert that the timeline contains "music_file " followed by the install prefix's data/soundtrack.mp3 and a newline. That pins down that the soundtrack came from the release's own data directory.